Two comments in the variable-type header are unclear. The note on Missing reads awkwardly, and the note on isInputVariable talks about "their numbers" and a list and choice without naming the types. They should plainly say what each means for a maintainer reading the enum.

Missing is -1 in VariableType, and its comment calls it "what a lookup by name gives when no variable has the name; never stored". That is long and reads oddly. I want it to say outright that it marks a lookup by name that found no variable and that the program never stores it. The isInputVariable comment speaks of "the two types the variables list shows and its type choice offers, by their numbers". That phrase about numbers is vague, and the reader has to check the function body to learn which types are meant. I will rewrite it to name rate table and manual entry as the types a user gives a variable in the variables window.

Only the comments change. The enum values, stored, variableTypeOf and the body of isInputVariable stay as they are, so behaviour is untouched and no test needs to change. A comment in a struct in another file, on listParams, is reworded in the same spirit to refer to sortSql by name.